The property-card cancellation window asks before saving if another workstation deleted, cancelled or restored a listed card since it was shown. If another desk changed some other column that the lists don't show, such as the holder's phone, closing the window saves without asking. It should ask in that case too, and name the changed column, who changed it, where, when and from what to what, before the operator overwrites anything.

Today propertyCancellationLists keeps only the card number and holder name for each listed card. propertyCancellationChangesSinceShown then hands changedSinceShown a one-column row holding just the cancelled state the lists imply. So an edit to any other column never counts as a change since shown, and the window saves the cancellation states without a word. The fix I'd take is to keep the whole stored row as it was read, using propertyCardRow, in PropertyListed. Then the comparison can start from that row with the shown cancelled state laid over it. That reuses the existing conflict wording and names each column. The other route would be to list more columns, but that would still miss any column the window doesn't show.

The test should open the window from the property tab, have another desk set 持卡人电话 to 999, answer no, and close. It should check the full prompt text naming 物业卡 65001, the column, operator, workstation and time, and 555 → 999, and check that the window stays open. A second close should ask nothing and close the window. The stored phone should stay 999, because only the cancellation state is written.